Two shell state files, the remembered zoom level per data root and the remembered backend port per data root, each carry their own copy of the same logic. Each one reads a JSON object from disk, treats a missing or damaged file as empty, updates one key and writes the file back atomically. This duplication lets the two drift apart. One shared, well-documented behaviour is wanted for both, with no change to what users see.

Today ZoomMemory keeps a plain path string. It has a private helper, readLevels, which reads the file with readJsonFileText, parses it, and falls back to an empty object when the text is missing or is not an object. recall() looks up key_ in that object. remember() reads the object again, sets the key, creates the parent directory and calls writeFileAtomically with a two-space dump and a trailing newline. PortMemory keeps a plain path string in the same way, so it probably repeats this whole pattern, and I need to check its source.

I want one small type next to dataRootJsonKey in JsonDocument, called JsonObjectFile. It holds the path and offers value(key) and setValue(key, json). value returns a null json when the key is absent, so recall() reduces to checking entry.is_number() followed by the same ladder-bound check as before. A null fails is_number, which matches the old find-or-missing path. setValue keeps the read-modify-write behaviour, the directory creation, the ignored write result and the exact output format. Other keys are preserved and the on-disk format stays the same. A free function taking a path would also work. Storing the object as the member instead keeps the path in one place. ZoomMemory no longer needs the filesystem and AtomicFile includes, and those move into the shared implementation.

PortMemory has to switch to the new member and call it the same way. Tests should cover a few cases. A round trip of remember and recall should work. A missing file, a non-object file and a non-number entry should each yield nullopt. Writing one data root's key should leave another root's key intact, and a missing state directory should be created on write.